Lookups on a query's table definitions (finding a table by alias or by table name, and totalling fields across all tables) are slow when a query has many tables. They run on hot paths during parsing and query building, and each step of the scan pays for indexed access and accessor calls. I want these lookups cheaper, with results and matching rules unchanged.

Right now FindByAlias, FindByTableName and FieldCount loop over an index with Count() and Items(i). Every step goes through the indexed accessor and a cast back to TQBTableDef. Each step then calls GetAlias(), GetTableName() or Fields(), and those accessors are probably not trivial to inline. Walking ItemList() directly with a range-for avoids the per-index lookup. These are TQBTableDefs' own items, so a static_cast of item.get() to TQBTableDef is sound, and the member class can read FAlias, FTableName and FFields directly. The behaviour must not change. A blank alias still returns the first IsBlank() table. Otherwise the first item for which NameRule().Same() matches wins, and nullptr comes back if none match. FieldCount must sum the same counts. I need to check that FFields is never null, because Fields() may create it lazily.

Alongside this, I'm moving TQBCollectionItem::GetParser into the header as an inline, with the same logic: its own Parser first, then the collection's parser, else nullptr. Tests should pin down several cases. A blank-alias lookup should return the first blank table. Alias and table-name matches should follow the name rule's case handling and return the first match. Missing names should give nullptr. FieldCount should equal the sum of per-table field counts, including tables with no fields.